Pressing Ctrl+H in the answer box does nothing, though it is the traditional Backspace control code and the box already accepts it as a Backspace-like key. Ctrl+H should erase the character before the cursor, just as Backspace does.

In AnswerBox::keyPressEvent, the key is classified by its ASCII code, keyAscii. Ctrl+H produces the same code as Backspace, so it matches keyBackspace and gets through the earlier checks. It then falls through to QLineEdit::keyPressEvent, which has no binding for Ctrl+H, so the text is left alone. I could build a synthetic Qt::Key_Backspace event and pass it on, but calling backspace() directly and accepting the event is simpler and clearer. The check has to require event->key() to differ from Qt::Key_Backspace, so the real Backspace key keeps its normal QLineEdit handling. On an empty box, backspace() probably just does nothing.

The test data gets a new row, "Ctrl+H is Backspace". It expects the same outcome as the Delete row: empty text and 0 in the last column. That contrasts with the disabled Ctrl shortcuts, which leave " " and 1.